When a device is the only driver of a net, evaluation still keeps a separate level for every pin on that net. Each new output level is written once per pin, and each pin's reader is woken one at a time. This makes heavily fanned-out nets cost more per pass than they should. I want such nets to hold a single level that all their pins read, so that driving them is one write plus waking their readers. Behaviour must stay exactly as it is now: same levels, same re-evaluations, same extra passes, and the same state written back to the objects.

Today each `TSlot` carries its own `Value`, and each `TNetState` carries the net's `Value`. `Input(slot)` reads `FSlots[slot].Value`, and `Change(TSlot&, level)` stores the level in the slot and marks the slot's `Reader` not fresh. If the slot is `Behind`, it also sets `FRevisit`. For a net driven alone, a new output level is pushed into every slot of the net, one `Change` per slot. The levels also sit interleaved with `PropagateNet`, `Reader` and `Behind`, so the hot reads in `GateLevel` and the evaluators pull whole slots into cache just to look at one bit.

My plan is to move every level into a flat `FLevels` array. It holds one cell per slot, followed by one cell per net starting at `FFirstNetCell`, and `NetCell(n)` addresses the net cells. Each slot gets a `Cell` index in place of `Value`. The index is normally its own position, but for a shared net it is the net's cell. This gives a single indirection that works for both cases, so evaluators don't need to branch on whether a net is shared. I prefer it to keeping `Value` in the slot and special-casing sole-driver nets in `DriveOutputAlone`, because that approach would still need one write per pin. To avoid chasing `FDevicePins[i]` and then `FSlots[...].Cell` on every read, I will build `FDeviceCells` parallel to `FDevicePins`. `GateLevel` then takes cells, and the tri-state, RS and clocked evaluators take both pins (for driving) and cells (for reading).

Sharing is only allowed when it cannot change anything observable. The net must be driven alone, which `KeepDrivers` already decides, so that is probably where `ShareLevel` gets called. In addition, every pin's compiled level must already equal the net's level. If any pin disagrees, the net keeps its per-pin cells, because collapsing them would silently rewrite a pin's level. Because `FindSkippable` can retarget `Cell`, `FDeviceCells` must be filled only after it has run. The slot cells and the net cells of `FLevels` must also be seeded from the pins and wires before `FindSkippable` runs, since `ShareLevel` compares them.

Waking readers needs its own structure. With one write for the whole net, there is no per-slot `Change` left to mark each reader stale. So a shared net records its readers, each with its `Behind` flag, in `FNetReaders[ReadersFirst, ReadersEnd)`. I will factor the wake-up into `Unfresh(TReader)` so that per-slot changes and shared-net changes follow the same rule. `Change` now takes a slot index and is only for slots that have a cell of their own.

Several other places need a look. `FWrittenValue` is now copied from `FLevels` while that array holds only the slot cells, which is correct at that point. However, the code that writes levels back to the `TPin` objects, and the code that compares against `FWrittenValue`, probably still index by slot. For shared slots they must read `FLevels[FSlots[s].Cell]` instead. The same holds for anything that used `FNets[n].Value`, which should now use `FLevels[NetCell(n)]`. The boundary-net handling and `SetValue` likewise need to go through cells.

Tests should cover several cases. A sole driver with several readers on one net should wake every reader in the same pass, and a `Behind` reader should still force another pass. A sole-driver net whose pins differ at compile time must stay unshared and give the old results. After evaluation, the pins of a shared net should show the driven level when written back to the objects, and a net with several drivers should behave exactly as before.